The vectorised UTF-8 check with its SSSE3 and AVX2 variants, chosen at run time, does not earn its keep. It adds dispatch machinery and duplicate checking paths that must all agree with the bytewise check. UTF-8 validation should go back to a single path, and the rest of the SIMD header should be left tidy.

This header currently defines CORVANE_SIMD_X86_DISPATCH on x86_64 or i386 builds without CORVANE_NO_SIMD, so that SSSE3 and AVX2 UTF-8 checking can be picked at run time. It also declares four functions: HasUtf8Chunks, IsWellFormedUtf8Chunks, HasUtf8WideChunks and IsWellFormedUtf8WideChunks. Their comment promises 16 and 32 byte steps that agree with utf8::IsWellFormedBytewise. I want one validation path. So I am dropping the dispatch macro and all four declarations, rather than keeping the header entries and stubbing the bodies, which would leave dead API around. The SSE2 include, the padding rules and BlockMasksOf stay as they are, because they serve other scanning.

The matching definitions, probably in a source file compiled with target attributes, have to go too. I still need to check for any other user of CORVANE_SIMD_X86_DISPATCH. Every caller that used the Has checks to choose a path has to call the bytewise validator directly. Tests that compared the chunked checkers against the bytewise one should be removed or turned into direct tests of the bytewise check. Those tests should pin down truncated sequences, overlong forms, surrogates, values above U+10FFFF, and inputs that end mid-sequence.